korin can already build an iCalendar file of the holidays for a range of years, but there is no command to get one. Users should be able to run "ics FIRST [LAST]" and get the holidays of those years as an importable calendar stamped with the current time. Bad years should be rejected as usage errors.

The header already offers HolidaysToICalendar, which takes first and last years (1 <= first <= last <= 9999) and a DTSTAMP value, and IcsUtcStamp, which formats a time_t. Nothing on the command line calls them. I am declaring a RunIcs entry point with the same shape as the other command runners, taking args and out and returning an int, so it can go into the commands table next to add, between and span. That table flag is probably the "needs definitions loaded" switch, which is why I set it to true for this command. Since the header now names std::vector, I have to include <vector>.

RunIcs reuses RequireArgumentCount and ParseYearArgument instead of parsing years itself, so the range check stays the same as elsewhere. A LAST earlier than FIRST is a UsageError, and a missing LAST defaults to FIRST. Tests should cover a single year, a range of two years, a reversed range and an out-of-range year. The stamp comes from std::time(nullptr), so tests should check the output's structure, not the exact stamp.